Reading or verifying an archive entry loads its whole stored data into memory. For a packed entry it also allocates a buffer for the full decoded content. Verifying a large entry can therefore fail as "unreadable" in a memory-tight or 32-bit process, even though nothing needs to be kept. Verification should use a bounded amount of memory regardless of entry size. Callers such as extraction to a file should also be able to receive an entry's content piece by piece. Every damage verdict must stay the same as it is today.

Today `ArchiveReader::read` does the following. It checks that the entry's data lies within the archive and returns `CutShort` if not. It allocates a vector of `data_size()` bytes and reads it with `read_entry_data`, returning `Unreadable` on a short read. A stored entry's bytes are handed back directly. A packed entry goes through `decode_entry`, which applies these rules in order:
- An empty block with a `file_size` of 0 is fine.
- Anything shorter than `kMinBlockSize` or without the two magic bytes is `NotABlock`.
- A header whose unpacked size differs from `file_size` is `SizeMismatch`.
- An unpacked size of 0 is fine.
- Otherwise the block is decoded into a `file_size` buffer, and a decode that returns fewer bytes than that is `BadBlock`.

`verify` just calls `read` and drops the bytes. Memory use is therefore the packed size plus the file size, for a result nobody keeps.

My plan is one streaming core, a `stream(entry, sink)` member that pushes content into a `ContentSink`, with `read` and `verify` built on top of it. `read` gathers into its vector and `verify` discards everything. I prefer this to writing a separate decode-only path for `verify`, because with one path the two calls cannot disagree about damage. Extraction can use the same core with a file sink.

Stored entries are copied with one buffer of at most `kStreamChunk` bytes. For packed entries I peek only the block header to keep the `NotABlock` and `SizeMismatch` checks, in the same order and with the same conditions as before. I then call `stream_block` with buffers from `take_stream_buffers`.

The awkward part is history. The stream decodes against a bounded history window. A block that copies from farther back has to be decoded again with its whole history, so the sink must be able to restart. For the gatherer, a restart clears the vector; for the discarder it does nothing. To avoid paying for that retry on every later read, I remember the data offsets of such entries in a set on the reader's state. I only add an offset when the stream reports it needed whole history and actually finished.

Several edge cases need care when mapping results to damage:
- An unverified block (checksum 0) can end early. A stream that reports `Done` but delivered fewer than `file_size` bytes must still be `BadBlock`, as the old count check made it.
- A read failure maps to `Unreadable`.
- `Damaged` maps to `BadBlock`.
- `NoMemory` and `Undecided` map to `Unreadable`.
- A sink that stops early is not the entry's fault, so it maps to `None`. The same applies when the stored copy's sink refuses a write.
- Allocation exceptions still end as `Unreadable`.
- The empty-packed-file case and the zero-size-block case return before any buffers are taken.

Beyond this file, the file-writing extraction path probably needs a sink that truncates on restart, and packed extraction should go through `stream_block` so that it no longer holds the whole block. Both still need checking against the new interface.

Tests should cover each rule separately:
- Truncated data gives `CutShort`.
- Wrong magic or a too-short block gives `NotABlock`.
- A header size mismatch gives `SizeMismatch`.
- A checksum-0 block that ends short gives `BadBlock`.
- An empty packed entry reads as empty with no damage.
- A stored entry larger than one chunk reads back byte for byte.
- An entry whose copies reach past the bounded history gives identical bytes and verdict on a first and a second read, which exercises both the restart and the remembered offset.
- `verify` agrees with `read(entry).damage` on all of the above.